The wave device layer (the PCM format record, buffer headers and the output/input device calls) lives in the general platform namespace and library, even though it is audio-specific. Move it into its own audio module so audio code depends on an audio library, and keep everything building.

Right now the echo code in this file takes a platform::WaveFormat in both EchoLine::create and EchoLine::apply, and its header pulls in platform/wave.h. The wave declarations are moving to audio/wave.h under namespace audio, with the export macro changing from CVK_PLATFORM_API to CVK_AUDIO_API. So here, only the qualified type name in these two signatures has to change to audio::WaveFormat. Nothing in the sample arithmetic changes. The field reads of channels and blockAlign, the allocation check and the 16-level peak scaling all stay as they are. I am not adding a namespace alias or a using-declaration in platform to keep old spellings working. That would hide the dependency this move is meant to make clear.

The header must switch its include and its declarations in step with these definitions. Otherwise the definitions will not match and the compiler rejects them. The same rename runs through the wave parser's formatCarried and the record sizing in parseWave, the test helpers pcmFormat and waveFile, and the recorder's device calls. platform::FileReader stays in platform. The build has to link the new audio library wherever these headers are used, and that still needs a look. Behaviour should not change, so the existing echo and peak tests that build formats with testing_support::pcmFormat should pass unchanged.